The command-line reply test promises "the very same file and count as the window's import", but it keeps its own copy of the shared reply cases. The window import test keeps another copy, and the two can quietly drift apart. Both tests should draw the common cases from one place and keep only the cases that belong to each.

Today the command-line test's reply_data declares the records, lineEnd and count columns itself. It then writes out four rows by hand: three CR LF records, the last record without a line end, LF-only lines, and every byte value built from a 0–255 loop. The import test's reply_data repeats the same columns and the same four rows word for word, plus its own CR-only row, while the command-line test adds its 250-record row. The comment's promise holds only as long as someone edits both copies, so I'm moving the common part into a shared helper, addReplyRows in a ReplyRows header, that both tests include.

The helper has to declare the three columns as well as the rows. That way each test calls it first and then appends its extra rows against the same QList<QByteArray>, QByteArray and qint64 column types. Row names stay the same, so failures still read as before. In the import test, CR-only now comes after every byte value, which probably doesn't matter for data-driven rows. The header still needs a look to make sure it compiles into both test targets.